When the app runs in another language, file errors still appear in English: "File not found", "Disk full" and the like. This happens both in the error dialog and in the list of unreadable circuit files. These fixed runtime messages should be shown translated. Messages that name a file or a line should stay exactly as they came.

Right now `guarded` hands `error.what()` to `reporterror` through `totext`. That just converts the bytes, so a runtime text such as "Disk write error" never reaches a translator. The runtime uses a small fixed set of texts (probably from data/ioerror.cpp), which makes them easy to translate. I mark them with QT_TRANSLATE_NOOP under an "IoError" context and compare the incoming string against each one. On an exact match I return `QCoreApplication::translate`. Anything else goes through `totext` unchanged, because a text like "Legs.cir, line 3: ..." carries a path and cannot be worded as a whole.

The unreadable-circuits message needs the same handling for `file.reason`. There a non-matching reason has to keep its own utf8/Latin-1 decoding. So I only use the translated text when it differs from `totext(bytes)`. The guard test should install a stub translator that handles only "File not found". It then checks that this text comes out in German and that a file-and-line message passes through untouched.